When `corvane-cli send --device-name TEXT` matches more than one MIDI output, it quietly sends the preset to whichever matching device comes first in the ports list. That may not be the device the user meant. An ambiguous name should instead be refused as a usage error, and the message should list every device it matched with its position, so the user can choose one.

Device names and the user's TEXT also reach the terminal unaltered. Control bytes in either can garble the output. They should be shown escaped everywhere: in `ports`, in `send`'s target line and in its error messages.

Today `choosePosition` handles `--device-name` by walking the choices from position 1 upward and returning the first whose name contains `request.nameText`. It starts at 1, which probably means position 0 is a placeholder rather than a real device. Any later match is never considered, so a short TEXT like a vendor name silently selects one of several devices. The function returns `std::optional<std::size_t>`, so every failure collapses to `kExitFailure` in `runSendCommand`. There is no way to report a usage error from there.

I want the matching rule in one place that says plainly whether TEXT named one device, several or none, so I'll call `matchDeviceName` from the DeviceNameMatch header. I need to check that it still leaves position 0 out, as the old loop did. I also need to check whether it prefers an exact name over a substring hit, since the header comment now says "the device that TEXT names" rather than "the first device whose name contains TEXT". The Several case becomes a usage error through `usageError(io, problem, kSendUsage)`, listing each candidate on its own indented line.

The usage error has to carry a different exit code from the plain failures. So `choosePosition` will return a small struct holding the optional position plus an `exitCode` that defaults to `kExitFailure`. Two things keep their current behaviour: the out-of-range `--device N` message and the "no MIDI output device name contains" message both still return the default failure. I could print the usage error in the caller instead, but then the wording would be split across two functions. Keeping every message inside `choosePosition` and passing only the code out is simpler.

For display, `escapeControlBytes` from MessageText covers both the device names, which come from the system, and the user's TEXT. A `portLine(choices, position)` helper formats "N: name" with escaping. The `ports` listing, the ambiguity list and `send`'s target string will all use it, so the same device looks identical in all three places. The TEXT is escaped once into `shownText` and used in both the ambiguity message and the not-found message. The header comment for `runSendCommand` needs updating to describe the new rule. Other places that echo file names, such as the preset loading messages, are getting the same escaping alongside this.

Tests should pin down several cases. A TEXT that matches two devices should exit with the usage code, send nothing, and list both "N: name" lines. A TEXT that matches exactly one device should still open that port, at index position minus one. A TEXT that matches nothing should keep the existing message and failure code. An out-of-range `--device` should be unchanged. Finally, a device name or TEXT containing a control byte should appear escaped in `ports` output, in the target line and in the error messages.